The service plugin opens service-manager handles, service handles and LSA policy handles in its Install, Start, Stop, QueryStatus and Remove calls. Nothing confirms that each of these is closed again, and error paths are the most likely place to miss one: an empty stack, too few arguments, a service that already exists, or a name that no longer exists. An installer can call these functions many times in one process, so any leak builds up. I want a test that drives all of these paths repeatedly and shows that every handle opened is also closed.

The test file already redirects advapi32 imports with ImportDouble. DeniedOpenSCManager, for example, returns nullptr so that failure paths can be reached. The existing cases cover the lifecycle on the real manager and the limits of the install buffers. None of them checks resource hygiene, so a missing CloseServiceHandle or LsaClose on some branch goes unnoticed as long as the visible behaviour is right.

My first idea is to compare GetProcessHandleCount before and after a workload. That alone is too weak. Service-manager handles and LSA policy handles are probably not ordinary kernel handles in the process table, so a leak of them might not move that count at all. The reliable place to count is the import boundary. I wrap OpenSCManager, OpenService and CreateService (the A or W variant through the AW suffix), CloseServiceHandle, LsaOpenPolicy and LsaClose with counting functions. Each one forwards to the pointer from ImportDouble::Original(), so the real manager still does the work and the service really gets created, started and removed. The originals and the counters live in a single file-scope ledger, because the WINAPI replacement functions cannot carry state. A small RAII struct installs all six doubles and resets the ledger in its constructor, so every test starts from zero and the doubles are undone when the struct leaves scope. I still keep the kernel handle count as a coarse outer check, with a slack of two for incidental handles the runtime may open.

Some counting details need care. An open counts only when the returned handle is non-null, and LsaOpenPolicy counts only on status 0. That way a failed open that correctly goes unclosed does not cause a mismatch. Closes are counted on every call. So a stray close of a null or already-closed handle would also show up as an imbalance, and that is a defect I want to see anyway.

The workload runs 20 rounds. Odd rounds pass a group name and even rounds pass an empty one. Even rounds install the service fresh. The next, odd, round installs it again and takes the "exists" path. Each round runs Start, QueryStatus, a second Start, Stop twice and QueryStatus, so the already-running and already-stopped replies are exercised too. It then waits for SERVICE_STOPPED. Odd rounds end with Remove, so the following round first installs the service fresh. After that come an Install with an empty stack, an Install with only four arguments, and all four calls with no name. Because the account is CurrentUser(), Install probably goes through the LSA policy path each round, so I expect at least 20 policy opens.

The assertions are that the opened count is over 100, so the hooks are known to be active. Opened must equal closed. Policies opened must be at least 20 and equal policies closed. The kernel count after the scope must be within two of the count before it. The test purges the service name before and after, so a failed run does not leave state behind for the next one.

If this test finds an imbalance, the plugin's early-return branches need a look. The likely spots are where the manager is opened and then the stack parse or OpenService fails, and where LsaOpenPolicy succeeds but granting the right fails. Those branches would need to close what they opened. Which branches leak, if any, still needs checking against the plugin source.